Finish's pass generation currently re-reads controller, units and tool diameter from the records at every stage. Tests therefore cannot show that adaptation follows the job's own values. Finish should read the job once, together with the catalogue's facts about its tool. Test helpers should supply that same snapshot, so pass tests exercise the real path.

The file is a test-support header. It already declares a FinishEnvironment, which owns a temporary directory and a catalogue connection, and setup helpers such as SetMetricInternalM16Job. GeneratePass now takes the job values as an argument, and the adapt and incremental stages receive a const JobValues& instead of re-reading the records (incremental used to take an int). So every test that calls GeneratePass needs a convenient way to build the same snapshot Finish builds. I declare FinishJobValues here and include model/JobValues.h. Its definition calls ReadJobValues and then ReadCatalogueFacts, so the tool's catalogue data is merged in just as in production.

I choose a shared helper over having each test assemble JobValues inline, because that would drift from Finish's real read order. The helper has to be called after the job setup, since it takes a snapshot at call time; that is why tests call it inline for each pass. Merge tests read record values separately through MergeJobOf. A new test pins down that adaptation follows the job: 12.7 mm should appear as 0.5 inch in the Mitsubishi comment on line 4.